Several test files each keep their own private copy of the same helpers. One makes noisy, partly reversed room segments from a synthetic box-room scene, and one measures the sign-free angle between line directions. The copies drift apart: one of them fixes the noise and drops axis labels. The tests should share one definition from the synthetic scene library.

Today the Manhattan pose tests have a file-local noisySegments with optional axes and a hard-coded 50 px least length. The vanishing-point search tests have roomSegments with a fixed 0.1 sigma and no axes. Those two files and the dialog tests each define their own lineAngleDeg as the minimum of angleDeg(a, b) and angleDeg(a, -b). I put both into the synth namespace, after segmentRecall. That way the noise model, including the seeded normal noise and the 50% flip, has one definition. The alternative of putting them in a test-only header would still leave the scene generator and its perturbation apart.

The 50 px threshold becomes a defaulted minLength parameter. The default stays 50, so existing callers keep their behaviour. The box-room source then needs <random> and the manhattan_pose header for angleDeg. roomSegments(scene, seed) maps to noisySegments(scene, 0.1, seed). Its loop draws from the generator in the same order, so its output should stay the same for the same seed. All callers switch to the synth:: names. The existing vanishing-point tolerance checks keep pinning the behaviour down.